The main window has no record of past messages. It has five pages: the client, the two mailing modes, statistics and settings. Nothing keeps what was sent, and delivery reports from the modem are shown once and then lost. I want a "История" page after the other five. It should be searchable with Ctrl+F and let me reply from it straight into the composer. Delivery reports should update it. Like the other pages, it should be hideable from the settings. A history file that is missing or unreadable must not stop sending; it should only be reported once.

Today the window builds five tabs (TS1, TS2, TS3, TS6, TS5). It hands the four hideable ones to PageOptions and maps them in currentPage. The engine in SMS1 is created in the constructor and can be swapped by setEngine, which deletes the old one. Nothing listens for the engine's delivery reports at the window level, and the window owns no history store. The shell interface needs a history() accessor so other parts can reach the store, and the window is the natural owner because it already knows AppFolder.

I want the store opened once and lazily, not in the constructor. Startup already defers work past the first paint; the numbering plan is loaded there. Opening the history in that same deferred block keeps the first picture fast. A lazy history() also covers anything that asks earlier. A flag records that an opening was tried, so a failed open is not retried every time a report arrives. If the store does not end up open I drop it and return null, and every caller has to cope with that. The open result is turned into a notice that goes to the trace and to a warning, and only once. The comment says it plainly: a history set aside or missing is no reason to stop sending.

Delivery reports are the subtle part. Connecting once in the constructor would break after setEngine, because the new engine would never be watched. So I put the connect into a small helper and call it both after the initial ModemEngine is created and after a replacement is installed. The slot asks history() for the store. It does nothing if that is null, and it tells the page to refresh only when applying the report actually changed something, meaning a nonzero return.

The page itself gets a TS7 widget added after Settings, with its caption and tooltip from the history texts, and a HistoryPage built over it with the phone book. TS7 joins the pages PageOptions can hide. The new History option drives it through its own click handler, wired in wireAreas like the others. Switching to the tab notifies the page so it can load or refresh on entry. A reply request moves to TS1 only if that tab is visible and always focuses the composer's memo. Ctrl+F becomes a window-wide action, so it works from any page, but it does nothing unless the history tab is visible. When it fires, it brings that tab forward and focuses the search. The page also gets the action, probably so it can show the shortcut.

Elsewhere, the settings page needs a "История" checkbox bound to Options::History. It has to start checked like the other page boxes, so that a stored History=0 counts as a change and hides the tab. PageOptions needs the click handler, guarded in case no history page was passed in. The Page enum needs a History value for currentPage. The header gets the new members, the forward declarations and a unique_ptr for the store.

The tests should pin down the six tabs in order, with "История" last. They should check that the new box maps to Options::History in the option table. The startup visibility cases need TS7 shown by default, hidden by History=0, and included among the pages that can all be hidden leaving only Settings. Restoring the ini should bring all six back. It would also help to check that a report delivered through an engine set by setEngine still reaches the history, and that a failed open still lets the window start.